The score statistics log is read and appended with plain standard streams, and both trust whatever sits at the log path. If something other than a regular file is there, such as a FIFO or a device, opening it can block the game or keep it reading without end. A very large log is also read in full, with no limit. Reading should refuse anything that is not a regular file, stop at a fixed size, and report when the log was cut short. Appending should work on a single open regular file, and it should report a failure to get the bytes onto disk.

ReadLog opens the path with a std::ifstream and reads 64 KiB chunks until the stream runs dry. Nothing checks what kind of file it opened and nothing caps how much it reads. A FIFO at that path makes the open wait for a writer, and a device that never reaches end of file keeps the loop going. AppendLogLine is no better. It asks std::filesystem for the size, opens an ifstream to look at the last byte through EndsWithLineFeed, and then opens a second stream, an ofstream in append mode, to write. Three separate looks at the path means three chances to hit something that is not a regular file, and the file can change between them. The write result is only as good as the ofstream state after a flush.

The toolkit's clFile is the better base. It is gaining a check that opens only regular files: it rejects anything else before opening, opens with O_NONBLOCK so a FIFO cannot stall the open, and checks the kind again on the open descriptor. I'll use it for both functions. For reading I need a short read that is not an error, and clFile::Read treats a short read as failure, so ReadLog moves to the new ReadSome and stops when it returns 0. The standard headers fstream and system_error are no longer needed here, and algorithm comes in for std::min.

To bound the read, I'll count bytesRead and never request more than kMaxLogBytes minus what has already been read. When the loop stops exactly at the bound without having been told to stop, I try to read one more byte. The log is marked cut only if that byte exists, so a file of exactly the bound's size is not called cut. If the log was cut and a partial line is pending, parsing it would judge a fragment, so I count it as skipped and do not call finish. An unterminated last line in a log that was not cut is still handled as before, by calling finish.

AppendLogLine opens the file once with OpenForAppend. That creates a missing file, never truncates an existing one, and sends every write to the end. A size of 0 covers both a new file and one that was created but never written, so either way it gets the header. Otherwise I seek to size minus one and read that one byte. If the seek or read fails, or the byte is not a line feed, I write a CRLF first so the new record starts on its own line. C stdio needs a positioning call between a read and a write on the same stream, so I seek back to size before writing, even though O_APPEND decides where the bytes actually go. Close now returns whether fclose succeeded. A buffered write that fails on flush therefore shows up as a false result, and the function returns Close() combined with the write result.

Other code probably depends on the reading result gaining the cut flag and on Close returning bool. The caller that reports log problems should be checked to see whether it should say that the log was cut. Existing callers of Close that ignore its result still compile.

Tests should cover these cases. A FIFO at the path: ReadLog comes back at once with opened false, and AppendLogLine returns false. A log larger than the bound: reading stops, cut is set, and a trailing partial line counts as skipped. A log of exactly the bound's size is not cut. Appending to a missing file writes the header and then the record. Appending to a file that lacks a final newline inserts CRLF before the record. An unterminated last line that fails to parse is still skipped.